The display currently uploads each frame to the GPU while holding the lock that guards the published frame, so a slow upload stalls the frame builder at the moment it wants to publish. The builder also decides whether the screen changed before taking the image lock, so the version, palette and pixels it uses may come from different moments. Wanted: the display uploads without blocking the builder, and every frame shows one consistent moment of the screen.

Today `pass()` compares `runtime_.image_version()` and `runtime_.palette()` with the last built values before taking `image_mutex()`. It then reads the version, palette and pixels again under the lock. The early check and the later copy can therefore see different states. I move the comparison inside the lock and read the version once, so one snapshot decides the build and fills it. An unchanged screen then costs a short lock plus one comparison. On the display side, `read_newest` runs the reader callback while `published_mutex_` is held, and `on_display` calls `picture_.upload` inside that callback. Copying the frame out would take the upload out of the lock, but it allocates and copies a whole frame each time. Instead I let three buffers circulate. The new `take_newest` swaps the display's own frame with the published one under the lock, but only when the published serial is newer. The display keeps a `shown_` frame and uploads it with no lock held.

The swap has a side effect. After a take, `published_` holds the reader's previous frame. The builder can no longer number its next frame from `published_.serial + 1`, so it counts on from `serial_`. That older frame's serial is not newer than the reader's, so no later take hands it out again. This relies on there being only one reader. `published_mutex_` no longer needs to be mutable. The tests should take frames the same way the display does. They should check that a repeated take with no new publish returns false and keeps the shown frame, and that serials stay consecutive across swaps.